Two things go wrong when a user opens a work window and then cancels "切换用户". First, while the login dialog shows, the main window's title still carries the closed window's caption, for example "恒途物流管理软件 - [探测窗口]". Second, status panel 0 has lost the company name after any window was opened. The title should fall back to the plain program name, and panel 0 should keep naming the company throughout.

Two faults add up here. OpenChildForm writes the wait text into panel 0 and then clears it with an empty string, both after a normal open and in the catch path. So the company name that panel 0 held before is gone for good. I want to read panel 0 before the wait text goes in and write that value back afterwards, in the exception path too. The other fault is in WorkWindow::closeEvent, which only calls deleteLater on the QMdiSubWindow. A maximised sub-window keeps its caption in the main title until the event loop runs the deletion. The modal login of "切换用户" holds that deletion up, so the stale caption stays visible behind the dialog. Hiding the sub-window before deleteLater takes it out of sight at once, and I don't need to rework the teardown order of "切换用户".

The test registers a probe window under TF_xt_yhgl and opens it through "系统管理/操作人员". It then checks that panel 0 still equals FrmQdck->gongsjc and that the title shows the probe's caption. Next it triggers "切换用户" with a Modal runner that records the title and rejects the dialog. The recorded title must be exactly "恒途物流管理软件". After flushDeletes, the title must be "恒途物流管理软件", panel 0 must be the company and panel 4 must be "系统管理员".